When a supplier's payment or debit is recorded, the "Paiement enregistré" / "Débit enregistré" confirmation appears only when the save from that press itself succeeds. If the outcome was uncertain and a later check finds the entry was in fact made, the dialog reports it as recorded, but no confirmation appears in the message bar. The user should get the same confirmation in both cases, shown once the entry dialog has closed, so a recorded payment is never left unannounced. Supplier save and deletion should keep confirming as they do now.

Today the crediter operation built in FournisseursTab::operations wraps StockService::saveFournisseurCreditUneFois in the crediterFournisseur coroutine. That coroutine shows the message, choosing the text by whether type is "paiement", only when issue.done() is true and the guarded ecran pointer is still alive. The dialog from ouvrirEcriture also has a verifierCredit path that can find the entry already recorded. In that case the crediter coroutine never reports done, so no message appears, even though the dialog emits enregistree and the tab reloads. The confirmation is tied to the wrong event: it follows one press's write outcome instead of the fact that the entry exists.

I don't want to add a second MessageBar call to the verification lambda. That would split one announcement across two places, and it could show the message while the dialog is still up. The dialog already has the event I need: enregistree. It probably fires once the dialog is done and the entry is known to exist, however that was learned. So I'll have the enregistree handler in ouvrirEcriture show the message and then call recharger. The handler captures type so the text still matches the entry kind. With that in place, crediterFournisseur is no longer needed. The crediter lambda can call saveFournisseurCreditUneFois directly, and it no longer needs the garde pointer.

The message is shown on the tab itself rather than on the ecran passed to operations. That is fine as long as MessageBar::show finds the window's bar from any widget in it, which is worth confirming. The anterieureEnregistree signal, meaning an earlier entry was found recorded, should only trigger a reload. That entry was not made by this dialog, so it should not be announced as a new payment. Supplier creation and deletion keep their own success messages, and the header comment on operations needs rewording to say that the tab announces an account entry.

A test should cover two cases. When the write reports done, exactly one confirmation with the right text appears. When the write is uncertain and the check finds the entry, the same confirmation appears. It should also pin that a debit shows "Débit enregistré", and that anterieureEnregistree reloads without any message.